Clicking the font or colour cell of a text actor in the attribute grid makes the model open the platform's font and colour dialogs itself, through a dialog hook that the editor or a test has to install. The attribute tests therefore carry a fake dialog class just to check a font or colour change. The editor should decide when and how to show those dialogs. The model should only report what a click needs and then store the chosen font or colour as a key at the current time. The auto-animate setting should also be readable without going through the editor link.

Today ClickAttributeRow returns a bool, false when the row is not edited by typing. For the "font" row it calls Dialogs()->ChooseFont, passing FloorEps(14 * actor->Zoom) as the size. For "color" it swaps red and blue, calls Dialogs()->ChooseColor, swaps back, masks to 0xFFFFFF, formats with HexColor and keys it. It returns false either way, even when no dialog is installed or the user cancels. Toggles (visible, playerlook, the text style flags) also return false, so the caller cannot tell a toggle from a dialog row. The test file mirrors this: ChosenDialogs overrides both calls, is installed with SetDialogs and removed at the end, and checks the shown size of 21 and the 0x332211 colour order.

The cause is that a model routine drives UI directly through a global hook. That is why the tests need a fake, and why the platform's colour order leaks into the model. I want the click to return one of four outcomes: typed, toggled, font dialog, colour dialog. The editor then shows the dialog and, on confirm, calls SetTextFont or SetTextColor. A bool plus an out-parameter could also do it, but four outcomes read better as an enum. Keeping the hook and only improving the fake would leave the model depending on UI.

The colour the model receives is plain 0xRRGGBB. Swapping red and blue for the native dialog becomes the editor's job, and so does working out the dialog's starting font size. I still need to check the editor side so neither is lost. Cancelling needs no special case anymore, because the editor simply does not call the setter. The new setters key at Now(), like the old dialog branches did, and rewrite value to the grid text: the font name, or the hex colour.

The same cleanup moves editor settings into a context object. SetKey already reads Context().AutoAniSetting instead of asking the link, and the test fixture's FakeEditor drops its autoAni and zelto2002 fields. In this file, the two places that set editor.autoAni = false become Context().AutoAniSetting = false. That covers the walk/idle test for actor d and the number-normalisation test. The dialogs include goes away. The fixture presumably resets the context between tests. That still needs a look, since a leaked false would silently switch off auto-animation in later tests.

The click test gets a new name, since clicks no longer open anything. Row 17 (word wrap) should return Toggled, give "false", and key at time 0. Row 11 should return Toggled and key at editor.time 40. Row 7 should return FontDialog and row 8 ColorDialog, and neither should change the actor. Row 1 should return Typed. For a character, row 1 (playerlook) should return Toggled, set PlayerLook, key at 0, and hide row 10's name.

Then the test calls SetTextFont with "Courier" and checks FontName. It calls SetTextColor with 0xFF0000 and checks that value is "FF0000" and TextColor is 0xFF0000. It should also confirm that the last key really stores color=FF0000, through GetModValue, because storing a key at the current time is what the dialog branch used to guarantee. The old text colour and zoom setup only fed the dialog checks, so the test no longer needs them.